The board code keeps the piece-square table as a mutable global that the evaluation fills in and that stays zero until then. A position's running pst sum depends on hidden init order, and tests zero the table afterwards. Board code should use whichever table its caller supplies.

Today `compute_pst(p)` reads `pst_table`, a global owned by the position module that the evaluation fills. `make_move` probably keeps `pst` current from the same hidden table. Whether a position's `pst` is right depends on whether the eval tables were built first. The random-games test has to `memset` the table back to zero afterwards. `prepare` and `show_eval` also recompute `pst`, phase and material key from scratch each time as a safety net. I want the table to be an explicit argument to `compute_pst` and `make_move`, with a `PieceSquareTable` alias in the position header and a const all-zero table for code that wants no values. I prefer this to keeping the global and documenting the order, because the coupling stays visible at every call.

In these test helpers, `fill_eval_fields`, `apply_move_text` and `random_game` all pass `pst_table`. That table now comes from the eval tables, so I still need to confirm the include path. In other code, `set_position` and bench compute `pst` up front, `position_from_fen` sets phase, and the search's `play` passes the table. The recompute in `prepare` then goes. The make-move test restores the real values with `buildEvalTables()` instead of zeroing. `expect_fields_consistent` should check that the incremental `pst` equals `compute_pst` with the same table.